The placement tool dialog reaches into the view layer today. It holds a pointer to its view, looks up the current view itself, and writes the block kind, reference display and grid mode straight into that view's members. The panels layer should not know the view class at all. The tool should only report the checked choices, and the view layer should decide what to do with them. What the user sees must stay the same.

Right now CPlacementTool's constructor takes a CRKeditView* that it stores in view_ but never uses. Both initialise() and poll() call CRKeditView::current(). initialise() reads blockKind, referenceDisplay and gridMode from that view to check the radios. poll() writes the checked choices back into it and calls update() when reference display or grid mode changed. That makes the panel include the view header, so the dependency runs the wrong way. The properties panel is getting the same treatment, with signals instead of a view pointer.

I will have initialise take the three values as plain ints. poll will emit a choicesPolled signal with the kind as 1..8, or 0 if no kind radio is checked, and with -1 for reference or grid when no radio in that group is checked. I could have handed the tool a callback or an interface, but a Qt signal matches the other panels. onPlacementTool connects the signal to a static CRKeditView::applyPlacementChoices. That slot keeps the old behaviour: it goes to current(), and returns early if there is none. It has to treat 0 and -1 as "leave unchanged" and repaint only when a display choice really changed. onPlacementTool also passes the current view's values into initialise, but only when a view exists. A test should pin down the sentinel values, that an unchanged grid or reference choice causes no repaint, and that nothing breaks when no view is open.